Asking for control authority while already holding it reports success immediately, even if the vehicle never confirms the renewal. The operator is told the lease is renewed when nothing has come back. A renewal should succeed only once the vehicle confirms it after the request. If no confirmation arrives in time, the request should fail with the usual "not confirmed" error. Control should not be dropped at that moment: it should keep running out on its normal schedule, and Land and Return should stay available meanwhile. Requests made while not in control should behave as they do now.

In `corvex_monitor_request_authority_inner`, a request made while `authorityState` is "CONTROLLER" deliberately leaves that state alone, so Land and Return stay sendable. Only non-controllers move to "REQUESTING" and get `authorityRequestedAtMs` stamped. Then `await_grant` polls, draining events under the session guard. It returns the snapshot as soon as the word is "CONTROLLER". For a renewal that check is true on the very first pass, so the caller gets success before the vehicle has said anything. The grant timeout and its "not confirmed" error can never fire on that path.

The wait needs to know whether the current control was confirmed after this request. I plan to capture `Clock::now()` inside the same locked section that decides the request is a renewal, and pass it to `await_grant` as an optional `renewing`. Each poll also copies `inner.authorityConfirmedAt` along with the word and refusal. A renewal counts as granted only when the word is "CONTROLLER" and that timestamp exists and is at or after `renewing`. A confirmation drained before the request therefore does not satisfy it. Without `renewing`, the check stays exactly as it is. I considered flipping the state to "REQUESTING" for renewals as well, so the existing logic would wait naturally. That would withdraw control in the meantime and contradict the stated intent that Land and Return stay sendable. I also considered clearing the confirmation time at request time. The lapse handling probably relies on that value, though, so comparing timestamps disturbs less.

On timeout, the two cases split. A fresh request still falls back to "WAIT", clears `authorityRequestedAtMs`, and sets the note and log as before. A renewal must not force "WAIT". It only records `not_confirmed_text` in `lastError` and logs a warning. Control then lapses on its own through `lapse_unconfirmed_authority` if the vehicle stays silent. `lastError` is now set before the branch so both paths get it. I need to check that whatever follows the timeout write still returns the error in both cases.

A few edge cases matter. The confirmation time is probably stamped when events are drained, which is why the comparison uses drain time against the request time, and `>=` allows equal clock readings. If control lapses or a refusal arrives during a renewal wait, the word is no longer "CONTROLLER" and the existing non-controller handling takes over. I should confirm that `authorityConfirmedAt` exists on `CorvexMonitorInner` as a `Clock::time_point` and is set whenever a confirmation is drained. If it isn't, that field and its update need adding wherever events are drained. The session-replaced guard in `while_asked` is unchanged.

Tests should cover several paths. A renewal with no new confirmation should time out with `not_confirmed_text`, leave the state at "CONTROLLER", and log a warning. A renewal answered by a confirmation drained afterwards should return the snapshot. A confirmation stamped just before the request should not end the wait early. A request from "WAIT" should still become "REQUESTING" and fall back to "WAIT" on timeout, as before.